When an outer query filters on a derived table (a subquery in FROM) that computes or renames its columns, the filter can test the wrong column. If the subquery shows `b AS a`, or a computed `a`, while its source table also has a column `a`, an outer `WHERE a = 1` can be answered from the source column rather than the one the select list shows. The result is wrong rows with no error. Names seen from the enclosing query must mean the derived table's select-list columns. A condition may sink into the subquery only where the name means the same column inside.

Today `FindLinks` on a derived table's root searches its links the way it does for any operator. A name the enclosing query uses can land on a link that a child holds under that name, or on a column the root keeps for its own work, even when the select list shows a different column under that name. The final fallback search (`OwnLinkNamed` or `FirstLinkNamed`) can also pick a link that only passes a derived-table child's column through under the link's own name. That child answers for its select-list names, not for the link's name. Condition pushdown then relies on this lookup and places the term where it reads the input rows.

So I give the outside view a first step. When the operator is a derived table, the lookup is not for "*", the table name matches its own, and it is not binding its own terms, I look the name up with `FindSelectColumn`. I take that column, respecting `only_visible` and unhiding unless it is a group-by, and return. A "*" lookup is left to the code that follows. In the fallback I skip links that pass a derived child's column through. I steer this with a `binding_own_terms_` flag, not a second search routine, so that both views go through the same `FindLinks` with the same probe and cannot drift apart.

Pushdown needs a yes-or-no answer, and `ShowsColumnAsBelow` gives it. It returns true for a non-derived operator, and true for a name that finds nothing. It returns false when the outside lookup finds more than one column. It also returns false when the inside lookup, run under the flag, finds no column, several columns, or a different one. Expressions and aggregates count as changed. On a base table the link's own name must match too, because a table's condition reads fields by their real names, never by an alias.

The interface gains `IsDerivedTable` and `ShowsColumnAsBelow`, and the fake test operator answers false and true. The expression code holds back terms that fail this check. The select builder puts a projection over the derived root so the held terms are tested on its output rows. Tests should cover a swap such as `b AS a, a AS x` with an outer filter on `a`, a computed column sharing a source name, an aggregate column, a hidden helper column with the shown name, and an ambiguous name. A filter on a plain passed-through column should still sink.